The workload options parser accepts `options.range` either as a range string or as an Array of LBAs, and both forms are loosely checked today. A range string with an embedded NUL character is quietly cut short instead of refused. An Array length is trusted before its contents are read, and a sparse Array can claim 2^32 - 1 elements while holding almost none. The wanted outcome is that `options.range` refuses a string containing NUL with an error that names it, and refuses an LBA list over a fixed maximum before any memory is set aside.

Right now `ParseBasicRange` converts a string `range` through `event_.GetJsStdString(value)`, and that text is probably cut at the first NUL. For the Array form it reads `list->Length()`, refuses only zero, and calls `basic.lbaList.reserve(length)`. The reserve is the trouble: a sparse Array can report up to 2^32 - 1 elements without holding them, so we would try to reserve a huge buffer up front.

`GetJsStdString` is gaining a `what` argument so a NUL-bearing string is refused with "<what> must not contain a NUL character". Here I pass "options.range", which matches this function's own messages. For the list, I add a class constant `kMaxLbaList` = 16777216 in the header, next to `kMaxRanges`, and throw "options.range must hold at most 16777216 LBAs" before reserving. I chose a fixed cap over growing the vector without a reserve because the cap also bounds the element loop. Tests should check three things: a list of exactly the cap is still accepted, one more element is refused, and a sparse Array with a huge length is refused quickly.